The project builder is tied to the full project class. It reaches into the project's file list to find a file's path for the error parser, and it decides for itself whether there is anything to compile by scanning group names for "source" or "linker". This means the build code cannot be used or tested without a whole project object and its tree, and the build code has to know how projects organise their files. The builder should work against a narrow notion of "something that can be built". Build behaviour should stay the same: the same lookups and the same "No source files to build" error.

Today ProjectBuilder holds a Project reference. Its constructor gives the output parser a file lookup lambda that calls project.indexOfFile(name) and returns project.files().at(index).path, or an empty string when the index is negative. Its private hasSourceFiles() walks project.files() and checks each ProjectFile's group for the translated words "source" or "linker", case-insensitively. run() uses that check to refuse a build with "No source files to build". Both pieces know how Project stores its files, and that knowledge is what binds the builder to Project.

My plan is to move both pieces of knowledge onto the project. I'll put them behind a small BuildableProject interface that Project inherits alongside QObject. The builder then keeps a BuildableProject reference. The lookup lambda becomes a single call to buildFilePath(name), and run() asks hasBuildSources(). I prefer this to just passing a lookup callback into the builder. The builder also uses other project members, such as saveWithFiles, fileName, setMakefileCurrent and currentConfiguration, so one interface covers all of them and Project marks those as overrides. I'm also moving the header includes to the core/ paths that the rest of the tree now uses. The forward declaration of Project becomes BuildableProject.

The logic that moves must keep its exact behaviour. A missing file still gives an empty QString, because the parser probably treats empty as "not a project file". The source check keeps tr("source") and tr("linker"), and Project inherits from QObject, so tr still works there. The translated group matching now lives in Project, which is closer to where groups are named. Callers that construct ProjectBuilder with a Project still compile through the base conversion. A test should pin down two things with a small stub BuildableProject. First, that a project without build sources gives the error and returns false. Second, that parser lookups go through buildFilePath.